On a non-circular ellipse, an arc's start and end points should be read as directions from the centre, so the arc stops where the line from the centre through the end point meets the ellipse. This should be confirmed and then locked in by a test, because callers place radials on the true geometric angle.

QtDrawingDevice::Arc takes a bounding box plus two radial points. For a circle, any way of turning those points into angles gives the same result. For a stretched ellipse, the two obvious readings differ. The geometric reading takes the direction of the ray from the centre. A parametric reading would feed the ray's angle straight in as the ellipse parameter. I want to confirm that Arc uses the geometric reading and guard it, because the parametric one quietly moves the endpoint along the curve. The existing QtDevice tests use figures where the difference probably does not show up, so I need a clearly 2:1 case.

The test uses a box of 0,0 to 81,41. I take the centre as (40,20), so the semi-axes are 40 and 20. The start radial (81,20) gives 3 o'clock, so pixel (80,20) must be black. The end radial (80,-20) is the 45-degree direction. It meets the ellipse where x-40 and 20-y both equal sqrt(320), about 17.9, which is near pixel (58,2). A parametric reading would end further right and lower, around (68,6), so requiring a black pixel within one of (58,2) separates the two readings. Every black pixel must also have x of at least 56 and y of at most 21. That shows the arc runs counter-clockwise over the short span and does not wrap around the far side. Separately, Polygon now returns early when given fewer than two points.